What the audio blocks find is only written out when the instance closes, so the user sees nothing during a session, and anything found is lost if the host never sends effClose cleanly. Findings should be written as soon as the host makes its next main-thread request. Requests the audio thread makes must stay untouched, and nothing found before close may be lost.

Right now the only place I see `PluginAccess::contract(*plugin).reportPending()` is `closeEffect`, which runs it just before `delete plugin` and `std::free(effect)`. That is why reports arrive so late. I want the report to happen at the top of `mpcDispatcher`, the single main-thread entry point, so every opcode gets it without repeating the call in each `mpc::dispatch` case. The one exception is the event-list opcode, which the host sends from the audio thread. Reporting probably allocates or writes output, and that must not happen there, so the dispatcher has to skip that opcode explicitly.

effClose also goes through the dispatcher, so its pending findings are written before `closeEffect` deletes the plugin. That means I take the call out of `closeEffect`, or close would report twice, and I trim its comment to match. I still need to check what `pluginOf` returns before the plugin exists, so the report is skipped when there is no plugin. Tests should pin three things: a finding appears after the next non-event request, the event-list opcode never triggers a report, and effClose writes any remaining findings exactly once.